JPEG decoding currently fails on files that are perfectly fine apart from a harmless libjpeg warning, such as an unrecognised JFIF revision number. Only warnings that mean the pixel data is damaged or invented should fail the decode, so valid images still load.

Right now onMessage treats every warning (level below zero) as fatal and calls onError, with one exemption: JWRN_EXTRANEOUS_DATA. That is a denylist of one. Any other cosmetic warning libjpeg emits, such as an unknown JFIF revision, aborts the whole decode through the longjmp. Growing the exemption list one complaint at a time would never end. So I am flipping it to an allowlist of the warnings that actually mean damaged data: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_NOT_SEQUENTIAL. Everything else passes. I'll double-check this set against libjpeg's message table in case another data-corruption code is missing.

Trace messages (level zero or above) still return early. The comment needs rewording to match. Tests should show that a truncated file still fails, and that a file with stray bytes or an odd JFIF version now decodes.